On Linux, a reminder's program launch passes "Parameters" wrongly. With the default quoting, the whole parameter text reaches the program as one argument. "a b" therefore ran `touch "a b"` and made one file whose name contains a blank, not the two files a user expects. Parameters should be split into words the way a shell splits them, honouring quotes and backslashes but doing no expansion, whether or not the reminder is marked quoted. Separately, showing help should be refused, with nothing started, when no program on the desktop would open an HTML file, so the user can be told why.

Today ShellExecuteFile treats the quoting flag as meaningful. When quoted (the default), the parameters arrive as a single argument holding the whole text. When unquoted, they are split with QProcess::splitCommand. The test fixture reflects this: "a b \"c d\"" comes through as one argument containing the literal quotes. The Windows notion of "quoted parameters" has no counterpart once an argument vector is built directly. The result is that a user writing two words gets one argument with a blank in it, which no one intends.

I want one rule regardless of the flag: split as a shell splits words. Quotes group words, backslashes escape, and nothing is expanded. QProcess::splitCommand is the obvious thing the code already uses, but it doesn't follow shell rules for single quotes and backslashes, and a user will probably write parameters as they would at a prompt. So the splitting should be a shell-word splitter (SplitShellWords) used for both settings. The quoting flag then joins the show command and the parent flag as having no effect on Linux, and the header comment must say so. RunProgram already produces separate words, per the existing real-process test with "one \"two three\" $HOME;x". That test also pins no expansion and no command separators, and the same splitter should keep it passing.

Edge cases. Empty parameters must still give no arguments at all, not one empty string; the fixture already checks that. Single quotes must group words, so the real-script test should pass "one 'two three'" and expect a count of 2 with [one] and [two three]. The working folder must still arrive.

For help, the launcher interface gains canOpenHtml, defaulting to true so fakes are unaffected. TProcessLauncher answers it by requiring xdg-open on PATH, plus either $BROWSER naming a program on PATH or a non-empty answer from `xdg-mime query default text/html`. ShowHelpContext and ShowHelpKeyword then return false without starting anything. HelpProblemOf reports missing file first and no viewer second, and whatever shows help messages probably needs a look to use it.

The test for canOpenHtml runs against a temp directory set as PATH with BROWSER unset. It checks each step: false without xdg-open, false when xdg-mime prints an empty line, true when it prints firefox.desktop, and true again with an empty default once BROWSER=links names a script in the folder. The test must restore PATH and BROWSER afterward, unsetting BROWSER if it was absent, so later tests that spawn processes aren't broken.